During a redistribution, an image that still waits in the catalog monitor's queue loses its catalog records, even though the catalog may already hold records for it (catalogued FOR ALL or one by one). Such an image's records should move to its new node like every other image's. That way, cataloguing the queue afterwards finds them there.

In collect, the query on TAVOSYS.VEXOMAP picks the moved images of a node with old_node=? and vexotb='N'. That leaves out every image flagged as still queued, so its records are never collected or added under the new handle. The delete step removes the old records in any case, so a queued image that already had records ends up with none. The old idea was that the monitor would catalogue it later. That breaks when the records already exist, because the queue row then finds the image held and nothing rebuilds its records.

I'll drop the vexotb condition so that every moved image of the node is collected, queued or not. A queued image with no records copies nothing. Its queue row, already rewritten to the new handle and node, still gets it catalogued on its new node. I'll note this in a comment. The Redistribution test for a waiting image in a batch should now expect its records under the new handle instead of putting them back by hand. A node-catalog test should pin down that the queued images keep their records through a redistribution.